A subject can only be practised from question to answer. Learners of vocabulary and similar material want to drill a subject the other way round too, or in both directions, with each direction tracked in its own compartments. The program needs German wording for this throughout. That covers choosing a subject's direction, captioning the reversed practice, reporting progress while the cards are prepared, labelling the reverse compartment in the card list, and summarising the reverse places in the statistics.

The texts module keeps every visible string in one place, ending today with soundUnplayable. The plan window is getting a direction combo box filled from a list of choices, and the store is gaining a reverse place per card plus a per-subject direction setting. So the texts module needs matching strings. The combo box turns the selected index straight into a DirectionSetting. That means the choices must be in exactly the order of that enum: forward ("Frage -> Antwort"), reverse, then both. I note that order in the header so nobody reorders one side alone. The remaining strings are a reverse caption that appends " (umgekehrt)" to a subject name, a direction label, a progress message, and a column title "Fach umgekehrt".

The statistics line needs the per-compartment counts, so statisticsReverse takes a std::vector of CompartmentCount. In the header I forward-declare tarlivo::CompartmentCount rather than pull the store header into every user of the texts. The source file does include store/store.h, since it reads c.fach and c.count. Numbers are formatted with a German QLocale so thousands get a dot. If the compartment list is empty, the result is simply "umgekehrt: N ()". Worth a test: the choice order against DirectionSetting, and a formatted statistics line with large counts.